Adding files gives back only totals: how many were added, how many were already on the player, and the files that were refused. A caller such as a playlist import cannot tell what happened to each file it passed in. It needs a per-file record, in the order given, telling whether the file was added, was already held (and by which row), or was refused. Without that, the caller cannot list the right tracks in a new playlist.

In addFiles, the loop over paths bumps report.alreadyThere when known.find matches a row, appends and bumps report.added otherwise, and pushes to refused when why[i] is non-empty. The match found by known.find is thrown away, so nothing links a given path to the row that already holds its recording. I plan to add an AddOutcome to report.outcomes for every path at the top of the loop. Doing it there keeps the vector one-to-one with paths and in the same order. Its kind is given as {}, which is Added rather than the NoFile default, so a path with no row and no reason is left as Added.

I call find once, keep its optional string, and move it into outcome.match, so the duplicate case is not looked up twice. The totals and refused keep their present behaviour. When copyDuplicates is set, find is skipped and every row counts as Added. A match can also be the host path of a row added earlier in the same call, because known.add runs for each new row. Tests should check that outcomes has one entry per path in order, the right kind for each, and the match text for both a stored track and an earlier file in the same batch.